Code that waits on a condition variable with a timeout measures that timeout in real time. The Clock abstraction only offers plain sleeps, so such waits can't be driven by the fake clock. Tests then either really wait or race. I want a timed condition wait that goes through the clock. Under FakeClock it should follow fake time and be visible to tests the same way sleeps are.

Clock already virtualises now(), monotonic() and sleepFor(). FakeClock handles sleepFor by recording the duration in mSleeps, counting the thread in mSleepers, and either jumping time forward (auto-advance) or blocking on mCv until advance() moves mElapsed past the end. A wait on some other condition variable has no such hook. I am adding a virtual on Clock that takes the caller's condition_variable_any, its held unique_lock, a duration and a readiness predicate. The base version just calls cv.wait_for with the predicate, which keeps SystemClock behaving as before. The header also needs <functional>.

FakeClock is the awkward case because two condition variables are involved. Waiting on mCv would miss the caller's notifications. Waiting only on the caller's cv would never notice advance(). So in manual mode I check ready() and then the fake deadline under mMu, and between checks I wait on the caller's cv in 2 ms real-time slices. The thread counts as a sleeper and its duration goes into mSleeps, so tests can synchronise the same way they do with sleepFor. The loop also exits if auto mode gets switched on mid-wait. In auto mode, mElapsed advances by d and the result of ready() comes back immediately. Tests should cover four cases: a notify before advance returns true; advancing past the end returns false; the sleeper count and the recorded sleep; and the immediate return in auto mode. Existing callers of raw wait_for probably need moving over; that still needs a look.